Every conversion re-zeroes the large error table when it reuses a kept block, a full extra pass over tens of megabytes. With the fast kernels, each slot is written before it is read, so that pass is wasted. I want that clearing skipped there, while the plain kernels still get a zero-filled table.

Today allocateZeroed hands back a kept block by taking it out of the kept list, lowering keptBytes and then memsetting it to zero, so any vector built on ZeroedAllocator comes up all zero whether it is fresh or reused. Fresh mappings are zero anyway, so the cost falls only on reuse. For the ErrorTable under Kernels::Fast, that memset is pure overhead. Passing a flag down through ZeroedAllocator and std::vector is awkward, since the allocator is reached through the vector's constructor. A thread_local counter, raised and lowered by a small RAII guard, lets a caller scope the skip around one allocate call without touching the allocator's interface. Because it is a counter and not a bool, nested guards work, and other threads keep clearing as before.

The guard lives in PixelSlots::allocateUncleared, and Converter::run picks it only for Kernels::Fast. The plain kernels keep calling allocate. Tests should check that a reused block keeps its old contents only while a guard lives on the same thread, that clearing comes back once the guard is destroyed, and that fast and plain outputs are unchanged.